Loading a new element of a control array from an autosized label gives the copy the wrong size when the model's width was set after it last measured its caption. The copy should take the size its text needs, just as the model did when it measured. It should also keep resizing to fit later captions.

As I understand the current code, Load makes the copy from the model's present Width and Height. The copy is probably flagged autosize, but nothing re-fits it when it is created. If the model was widened after measuring, say with setWidth, the copy inherits that wider box rather than the size of its text. I could re-measure the copy at Load time, but copies start hidden and it is unclear whether measuring a hidden copy gives the same result. Instead I will have the label remember the size it last measured, in twips, next to m_measured and m_hasMeasured. I am adding m_measuredWidth and m_measuredHeight for this. Load can then hand the copy that measured size whenever autosize is on.

I still need to check that setCaption on the copy measures again, because its own cache should not block a fresh fit. The test loops over two cases: the model untouched, and the model widened to three times its fitted width. In both, the copy must equal the fitted width and height. After the copy's caption changes to "A", its width must be greater than zero and less than the fitted width.